The backlight and output-signal radio pairs are handled in three separate places: when they are enabled, when they are shown, and when they are sent. Each place hard-codes its own button IDs and values, so they can drift apart. The pairs should be described once. Every place should follow that one description, so that adding or changing a pair cannot leave one place behind.

Right now EnableSettingsControls loops over {IDC_RADIO_BACKLIGHT_OFF, IDC_RADIO_BACKLIGHT_ON} and {IDC_RADIO_PULSE_MODE, IDC_RADIO_SWITCH_MODE}, each tied to its own SettingField. ShowPro repeats the same IDs, and there are four one-line click handlers, each sending a fixed 0 or 1. Note that the output pair lists pulse first here, while the value 0 means switch. I'll keep that fact in a single table, kRadioPairSettings, where ids[0] is the button for value 0 and ids[1] the button for value 1. Enabling, CheckRadio through a new ProSettings::valueOf, and the changeSetting lambdas can then all iterate it. To pass those lambdas, onRadio has to take a std::function rather than a member pointer.

I'm leaving volume out of the table, because it is a combo box and not a pair. A test should pin three things. Clicking Switch sends Output 0 and clicking Pulse sends Output 1. A stored value of 0 checks the value-0 button, and any nonzero value checks the value-1 button. A model without the Backlight or Output field disables both buttons of that pair.